The run loop and scheduler take a full platform Window just to pace redraws, so their tests and any non-window host must depend on the whole window interface. They should need only something that can wait for the next vertical blank, with existing windows still working unchanged.

Right now the run-loop interface forward-declares platform::Window and passes Window pointers through RequestRedraw, CancelRedraw and OnRedraw. EngineScheduler, SDLRunLoop, SimpleRunLoop and the test fake do the same. Window carries a default no-op WaitForVerticalBlank, and that is probably the only thing the loops ever call on the pointer. The coupling runs the wrong way. The foundation run loop names a platform type it treats as opaque, and a fake has to stand in for a whole Window to act as a redraw target.

I'll move WaitForVerticalBlank into a small RedrawTarget base in the run-loop header, keep its empty default, and have Window inherit from it. Window then includes the run-loop header and drops its own copy of the method. I'm not using a template or a std::function for the wait, because a plain base class keeps pointer identity intact, and CancelRedraw in SDLRunLoop compares pointers. Every signature and member that stored a Window pointer changes to RedrawTarget. SimpleRunLoop::Step still takes a Window, which converts implicitly. Overrides of WaitForVerticalBlank in concrete windows still need a check that they keep matching. The tests should pin down that a bare RedrawTarget passes through RequestRedraw into OnRedraw, and that a cancel only clears the target that matches.